The share type is currently a bare integer throughout the share screen and the saved sharing session. Any int can be passed in, and unrelated numbers can be compared with share modes. The share type should become a distinct type that the compiler checks, so that mixing up share modes and plain numbers is caught at build time.

Today ShareMainView takes an int shareType, stores it in m_shareType (default 0), and returns it as int. It compares that value against unscoped enumerators such as ShareTypeFacebookImage and ShareTypePhotoAlbum. SharingSessionData also holds and exposes the mode as int, and on single sign-on resume viewDidLoad copies the record's shareType straight into m_shareType. Nothing stops a caller from passing a stray integer, and the unscoped names leak into the whole namespace. I'm turning ShareType into an enum class with int as its underlying type and keeping the numeric values, so the encoded session format stays the same.

The header now needs the ShareType declaration. It was probably reaching it through some other include before, so I include the sharing session header directly. The constructor, the accessor and the member become ShareType, with ShareType::None as the default. Every comparison and case label has to move to the scoped names. Encoding and decoding of kSharingModeKey probably needs explicit casts, and callers elsewhere that pass integers still need a look. The tests should check that a fresh or broken session reads as ShareType::None, that a round trip keeps YouTubeVideoToFacebook, and that SingleSignOnResume encodes as int(ShareType::None).